With the system clock set back, timed backups lose work. A second backup taken in the same second overwrites the first, so the older copy is gone. Pruning keeps the ten greatest names, so backups left by other runs under later timestamps sort above this run's backups and push them out, sometimes the moment they are made. Backups must never replace an existing file. A copy whose name is taken should land beside it under a name that sorts after it. While the program runs, pruning must never delete a backup the current run made.

Today the backup copy is written aside and then moved onto `backupDir + name`. If that name already exists, which happens whenever two backups fall in the same second, the move simply replaces it. The test encodes this: the second backup at 09:05:03 leaves one entry, and that entry holds the new surname. Pruning keeps the ten greatest names. Names are timestamps, so that is normally the ten newest. When the clock runs behind the names of an earlier run, those future-dated files always rank above anything this run writes, so this run's own backups are the first to go.

I want the name to be a request, not a command. The snapshot copy should take the wanted name when it is free, or else the next free one with a `_2`, `_3` suffix. It should report back which name it actually placed, so pruning and the start-up notice refer to the real file. The suffixed name sorts after the plain one because '_' sorts after '.'. The cross-file-system fallback has to follow the same rule, so that path also goes through one placing step rather than a plain move or copy. A failed copy must leave that placed name empty, which the snapshot-failure test should check.

For pruning I considered ordering by modification time, but the chooser and the notice work by name, and a set-back clock skews mtimes just the same. So pruning needs to know what this run owns: the backups made at start-up and the timed ones made so far. It keeps those unconditionally and takes the rest from the smallest names upward. A file that is not a backup, such as `notes.txt`, keeps its place above the backup names. I also need to track the run's start time, and probably to let start-up hand over its rescued backups.

The tests should pin this down. In the simpler test, two more backups at the same second give exactly three entries: `_090503`, `_090503_2` and `_090503_3`. The first keeps "Nowak" and the second holds "Żółć". In the new test, ten day-20 backups and `notes.txt` are present while the clock stands on day 7, and three ticks run ten minutes apart. After each tick the folder holds ten entries, still including `notes.txt` and every backup this run has made. The day-20 names go from hour 0 upward, `tick + 2` of them by then. `KeepsTheTenGreatestNames` should keep passing unchanged.